Each E-step pass rebuilds all of its scratch tables from scratch. It refills every table with ones, then rewrites the factor blocks of count_items for every combination of answers. Most of that content never changes between passes of one fit. Only the probability rows taken from the current estimates change, and so do the factor blocks of unanswered items. On larger problems this repeated work costs time in every iteration. Passes should write the fixed content once per fit and refresh only what depends on the estimates. Results must stay bit-for-bit identical, including when one fit's iterations run at different SIMD levels.

Today lay_out_tables gets the estep_tables scratch with at_least and fills the whole tables region with 1.0. It then overwrites rows 1 to nrcmax of each item's table with the values from old_rho. Row 0, the missing answer, and the spare items stay at one. When numerators are wanted, it walks every item and every answer combination of the item's unit. For an unanswered item (y == 0) it copies the table rows. For a given answer y it writes a row that is one at y and zero elsewhere. All of this runs on every pass, but only the y == 0 blocks and the rho rows actually depend on the estimates.

My plan is to keep a record of what the buffer already holds, inside the buffer itself. I add one extra line after the group sums. Its first double is a flag saying whether the factors' fixed blocks are written. The rest holds the shape they were laid out for: level, nci, nc, rows (nrcmax) and nstr. The level has to be in the shape because unit_items depends on eight_lanes_at(a.level). A different level groups items into different units, and the factor blocks land in different places. I keep the record in the scratch rather than in mlworkspace so it cannot drift from the memory it describes. For that I switch to w.scratch.exactly, which reports through `fresh` when the contents are new. If the scratch was re-obtained, or the stored shape differs, I refill the tables with ones, clear the flag and store the new shape.

I pull the factor layout into a helper, lay_out_factors, which takes an `all` argument. It loops over units rather than items. Each unit starts at `first`, holds `items` items (u, or 1 for the leftover items), and gets k1 × k1_last answer combinations. An item whose answer is nonzero is skipped unless `all` is set. The caller passes held[0] != 1.0 and then sets the flag to 1.0. When numerators are off, the factors are not touched and the flag keeps its value, so a later pass that needs them still writes everything once. The helper reads the tables through a.tables, so assigning a.tables must move ahead of that call.

One thing I need to check is how answers map to items. The old code took y as answers % k1 for the unit's last item and answers / k1 otherwise. The new code gives the second item y1 and every other item y0. These agree only if a unit holds at most two items, which I believe unit_answers and unit_items imply, though I should confirm that. Leftover items past the last full unit get k1_last = 1, so only y0 varies, matching the old combos count. Each unit advances by unit_answers(k1, u) × u × len, which is also the old stride.

Edge cases: when fac_g is zero, nothing is laid out, as before. Spare items are only ever filled by the ones fill, so skipping that fill is safe only while the shape holds, and the shape check covers that. I should make sure that nothing else writes into the tables or the fixed factor blocks between passes. I should also make sure the extra line does not overlap anything that reads the totals.

The test should pin down the risky case, a level change within a fit. The existing wide-versus-plain comparison gains a third run. In it the iterations alternate between plain and the wide ISA, so the tables and factors laid out at one level have to be re-laid for the next. Rho, gamma, posteriors, the final log-likelihood and every iteration's log-likelihood must all match the plain run bit for bit.